The pacer, the simulation loop and the stats reporter all hold one shared step-size integer by reference, and the pacer changes it behind the caller's back. Instead, the loop's owner should own the step size and be the one that raises it. The pacer should only report when frames starve.

Today LoopPacer::pass takes stepSize by non-const reference. When the frame rate in the window falls below kStarvingFrameRate, the window has lasted longer than kStarvingWindow, and stepSize is below kLargestStepSize, it increments stepSize itself and sets stepSizeRaised. SimulationLoop keeps a reference member stepSize_ to feed it, and LoopStats keeps its own const reference to read it. So one integer is aliased across three objects, and any of them can outlive it. I will make pass take the step size by value and only set stepSizeRaised, now meaning "frames starve, grow by one". The limit check stays in the pacer. kLargestStepSize moves from the anonymous namespace into the class, so the caller can see the ceiling of 10.

SimulationLoop then drops the reference from its constructor. It gains a stepSize hook, which falls back to 1 when unset, and the stepSizeRaised hook becomes raiseStepSize, which both increments the value and re-initialises. LoopStats loses its reference too, and stepSize moves into Quantities. The pacer tests must apply the increment themselves, as the loop does. They should still check that the step size stops at the largest value, and the stats line format must stay the same.